The simulator's command line cannot configure history recording. The history settings that exist elsewhere in the project should also be accepted here, so a simulator run can record history the same way other tools do. Invalid history values should stop the run with a clear error.

Today SimOptions::parse registers its own fixed list of options: plugin, interface, packs, speed, fault injection, the boot and UART switches, and so on. It then calls process and copies each value into options. Nothing about history is registered, so history settings cannot be passed to the simulator at all. HistoryOptions probably already supplies commandLineOptions() and a read(parser, error) method for other entry points. Rather than duplicate those option definitions here, I register them with a second addOptions call before process, and read them into a history member of SimOptions.

The read can fail on bad values, so I return false with its error, the same way parse already reports errors. That means SimOptions needs a history field, which has to be checked in its header. I place the read before the force parsing so a bad history argument fails early. A test should check that history flags are accepted, that they fill options->history, and that an invalid value makes parse return false with a non-empty error. It should also confirm that leaving the flags out changes nothing else.